The progress report from strevo-cli can stall a recording. If the report goes into a pipe, or to standard output when that is a pipe, and the reader is slow or never reads, a full pipe makes the report's writes block. That holds up the job that feeds the encoders. A recording should keep to real time whatever the report's reader does, and blocks that cannot be delivered should be dropped. Also, when a caller closes standard output and error, text meant for those streams can end up inside the recording file. It must not.

Today ProgressWriter::open points m_fd at stdout, at an inherited "pipe:N" descriptor, or at a file opened without O_NONBLOCK. send() then writes each block in one write, and the job's host thread calls it. That write blocks on a descriptor in blocking mode whose pipe is full, so a reader that stops reading freezes the job. Opening a named pipe for writing with no reader also blocks inside open(). I want pipe and socket targets made non-blocking after open, whichever way they were opened, with the check done through fstat. A block that finds no room should be skipped. Files and terminals do not fill up this way, so they stay as they are. Only the final "progress=end" block should wait briefly, through poll, because losing the end marker is worse. Opening the file path with O_NONBLOCK turns a readerless FIFO into ENXIO, and that error deserves a clear message instead of strerror.

The closed-stream problem is separate. If the caller runs with `>&- 2>&-`, descriptors 1 and 2 are free. The next open(), possibly the recording's, then takes one of them, and the summary or a "--progress -" report lands in the mp4. The fix belongs in main(), before anything else opens: any of descriptors 0, 1 or 2 that turns out to be EBADF gets /dev/null put there.

The tests I want are these. In the first, a one-page pipe is filled before the CLI starts and is never drained. A 3 s recording at 320x240 must exit 0, and the file must have 90 frames. In the second, with both standard streams closed, --json and "--progress -", the run must exit 0 with 60 frames, and no "progress=" may appear in the file.